When an X11 host gives its plugin window a size other than the editor's, the editor drifts from the window's top-left corner. The panel-coloured fill around it also keeps its first size, so stale host pixels can show. The editor should stay top-left, with the rest filled correctly at any size.

Today `windowChanged` calls `pinToHostTop`, which moves the view in the host's window to `host->view.bounds().height - frame.height`, and only then syncs. That works only when this peer hears of the change. X itself keeps a child at its distance from the parent's top-left corner. So the cleaner model is for the host view's peer to keep its subviews' distance from the top whenever its own height changes. I plan to do that in `followHostHeight`. It uses `hostHeight` to remember the host height its subviews were last placed against, and `syncNative` records it for the foreign host view. The editor also pins its content view to the top on each run-loop tick in `fitIntoHostWindow`, because its renderer places the view at the bottom-left.

The backdrop has a second bug. Once created, `syncBackdrop` only changes its pixel and clears it, and never resizes it when the host's window changes size. It also exists even when the view covers the whole host. I want it to exist only while some part of the host's window is uncovered, and to be resized to the host on every sync. It should be repainted only when the colour differs from `backdropPixel`, to avoid needless clears. Tests should cover several host sizes: larger, smaller and exactly equal. For each, the view should stay top-left, the backdrop should match the host's size, and the backdrop should be gone when nothing is uncovered.